When a layer is flipped, every region it presents is copied to the front buffer and reported to the repaint hook. That happens even when the back buffer holds exactly what is already on the front. As a result, redundant repaints still make the canvas compose, copy and paint. A flip whose region is unchanged should do nothing visible and trigger no repaint.

Right now layer_flip clips the rectangle to left/top/right/bottom. It then memcpys each row of back into front and always calls the repaint hook from sRepaintHook for that region. So a component that redraws identical pixels still costs a full repaint downstream. I can tell cheaply whether anything differs while I walk the rows. I memcmp each row's front and back, and once one row differs I copy every row from then on without comparing. Earlier identical rows need no copy, because front already equals back there. If no row differed, I return before the hook fires.

Tracking the exact dirty sub-rectangle would be finer, but the hook would then get a smaller rectangle than callers expect. A single yes/no keeps the region the same. The early return for an empty clipped rectangle stays as it is. Tests should check that a flip of unchanged content calls no repaint, and that a flip where only a late row differs still copies that row and reports the whole region.